A merge of the wt-win32 branch left unresolved conflict markers in the form's window-icon code, so the Win32 backend no longer compiles. A list-box test file has the same problem. Both should build again, keeping the branch's behaviour. In particular, clearing a form's icon should really remove it from the window, not leave the window showing an icon that is about to be destroyed.

Right now both `SetWindowIcon` and the `Icon->OnChange` handler in the `TForm` constructor contain HEAD and wt-win32 halves wrapped in conflict markers. The file cannot compile like this. The HEAD version of `SetWindowIcon` sends `WM_SETICON` for `ICON_BIG` and `ICON_SMALL` only when `Icon` is non-null. For a null icon it just calls `RemovePropA`, then destroys the old icon. That leaves the window holding a handle that `DestroyIcon` has just freed. The wt-win32 version carries the comment "Icon null: none." and keeps the property bookkeeping separate: `SetPropA` when there is an icon, `RemovePropA` otherwise. It probably hands the new value, null included, to the window before destroying the old one. The middle of that function still needs a look to confirm this. I'm taking the branch side throughout.

For the `OnChange` lambda the two sides do the same thing. HEAD only stores the created icon in a local first, so I keep the branch's one-liner. The test file has a matching conflict. There I keep the branch's `ASSERT_NE(Handle(List), nullptr)` with its "no windows: is there a display?" message, so a run with no display fails clearly instead of just drawing no rows. A test should pin down two things: assigning an icon and then clearing it leaves the window with no icon, and changing the icon repeatedly swaps the stored property and frees the previous handle without a crash.